When a glow lights up a label, the letters become hard to read. This affects the three target labels on the game screen (red, green and blue) and the difficulty label in each of its four colours (green, yellowgreen, orange, red). Right around the strokes, the glow colour sits so close to the dark text that the letters lose contrast. A glow should be a halo of its colour around the letters. The letters themselves must keep at least 4.5:1 contrast against what surrounds their strokes, so the labels stay legible whichever glow is on.

The test file has two colour checks, greenish and reddish. Both compare channels with fixed margins: a pixel counts as green when green beats red and blue by more than 40, and as red when red beats the others by more than 60. Other tests use them with countPixels to confirm that a glow is visible. These checks only ask whether a pixel leans toward a hue. With subpixel antialiasing, the letters' own edges have coloured fringes that can pass the same test. So a count of "greenish" pixels cannot tell a real halo from text fringes, and it says nothing about whether the text can still be read.

What I want to pin down is that each glow reads as a halo of its own colour and that the letters keep WCAG 4.5:1 against what lies right next to their strokes. The rendering side, probably in how the glow effect is painted or how strongly it is laid over the panel, still needs a look in the other files. Whatever that fix turns out to be, the test has to describe the outcome and not the mechanism.

For the halo check, I will model a glow pixel as white blended toward the glow colour at some strength. I fit that strength by least squares over the inverted channels, then require the strength to be above 0.25 and every channel to sit within 0.05 of the fitted blend. An antialiased dark-on-light edge, or a coloured subpixel fringe, does not lie on that white-to-glow line, so it is rejected. greenish and reddish become thin wrappers over this check with QColor("green") and QColor("red"). That tightens the existing tests in the same way. I prefer this to tuning the old channel margins per colour, because yellowgreen and orange have no single dominant channel, and margins would get fragile.

For contrast, I take the darkest pixel in the label's area as the ink colour. A letter pixel is one where no channel is more than 6 below the ink, and which is at least half covered toward the ink on some channel. That lets subpixel fringes count as letter, while a saturated glow pixel (one channel far below white, others not) fails the per-channel bound and does not. Pixels at Chebyshev distance 1 from a letter are its own antialiased edge, so I skip them. I measure the lowest contrast against the ink at distance exactly 2, which is the band where a glow crowding the strokes would hurt. The function also returns the letter count, so a blank or misplaced area cannot pass by default.

The data-driven test covers the three target labels. Their rects are offset from Panel2 at (455, 8), and I set their text to "bagoly" on the game tab so they have letters. It also covers the difficulty label at each glow. For that, I turn adDifficulty through 0, -90, -180 and 90 until the wanted geDiff glow is enabled, and verify that it is.

On edge cases: the halo count looks in the area widened by 8 pixels, since the glow may spill past the label's box. It requires more than 30 tinted pixels. It also requires more than 20 letter pixels, and reports the measured ratio in the failure message so a regression shows how far off it is. The luminance uses the standard sRGB linearisation, with the 0.04045 knee, and needs cmath.